When a mesh tree node can be halved equally well along two axes, the axis the builder picks is not pinned down, so the tree's shape can depend on incidental details of the comparison. Ties should always go to the lower-numbered axis (x before y, y before z), so builds are predictable and reproducible, and a test should lock this in for every pair of axes.

The builder picks the split axis by how well the mean on that axis halves the node; the existing test only covers a case with one clear winner. What happens on an exact tie depends on whether the axis loop keeps the first best or replaces it on an equal score. I need to check the comparison in the split selection, probably a strict versus non-strict "better" test, and make sure an equal score never displaces an axis already chosen. I prefer that over adding an explicit tie-break step, because with a strict comparison the natural loop order already gives "lower axis wins", and it changes nothing when there is a clear winner.

The test needs a real tie, not a near one. I place twelve triangles so that on the first axis the first six sit at 0 and the rest at 10, while on the second axis they alternate between 0 and 10 by parity. Each axis then splits six and six, and the third axis stays at 0 so it cannot compete. I run all three pairs, (x,y), (y,z) and (x,z), under SCOPED_TRACE. The test asserts that the root has a left child with exactly six triangles, that every left centroid on the lower axis is below 5, and that every right centroid is above 5. That proves the lower axis was used, since a split on the higher axis would mix both groups on each side.